The UDH code frees a record in two places that do the same work. The parse routines clean up a failed parse with their own private helper, while callers are expected to use udh_free, which comes from somewhere else. The two copies can drift apart, so a record that fails to parse might be torn down differently from one the caller frees. I want one release routine, udh_free, provided alongside the parser and used on every parse failure path, so that every UDH record is released the same way.

Right now the anonymous namespace holds a helper, udh_release. It returns early on a null record, destroys the fields pbuf with pbuf_destroy, and then hands the record to log_free with __func__. Its own comment says this is the same work as udh_free. udh_parse calls it on three failure paths: a null buffer or non-positive maxlen, a declared length where len + 1 exceeds maxlen, and the final !ok branch. udh_parse_cdma calls it when the buffer is null, maxlen is 3 or less, or udh is null. The trouble is that there are two definitions of one operation, and any change to how the record is built, such as a new owned member, has to be made in both.

I'll move the body out of the anonymous namespace and give it the public name udh_free, with external linkage, just after the namespace closes. Then all four failure sites call it directly. I prefer this to keeping the local helper and having it call udh_free, because the module that parses and fills the record should also own its teardown. The null check stays inside, so the cdma path still does nothing harmful when passed a null udh. Because the function now has external linkage, any other definition of udh_free in the project would clash at link time. I still need to find where it is defined today and remove that copy, and make sure its header declaration matches void udh_free(udh_t *).

For tests, I'd feed udh_parse a null buffer, a length byte that overruns maxlen, and a malformed element. Each should return nullptr, set *xlen to 0, and free the record without leaking the pbuf. I'd also call udh_free(nullptr) directly, pass a null udh to udh_parse_cdma, and confirm the project links with a single udh_free.